The canvas attach/paint/detach sequence is copy-pasted in TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Any fix to how a control's canvas is bound to a device context must be made three times and can drift. There should be a single shared implementation that every painting path uses, with no change in behaviour.

Each of the three paint paths takes a TWeakRef<TControl> to itself. It frees the canvas handle, locks it, and sets it to the incoming DC. Then it calls Paint() and runs a detach lambda on both the normal and the exception path. That lambda checks the weak ref first, so a control destroyed during Paint() does not touch its canvas again. This is subtle logic, and having three identical copies is the real problem. I want one free helper that takes the control, its TControlCanvas, the HDC and a callable for the paint step. Each call site then becomes a single line passing a lambda that calls Paint(). A callable is better than a virtual hook because Paint() may be protected.

Edge cases need to survive the move exactly. The weak reference must still be taken before locking, and detach must be skipped when the control dies during painting. Exceptions must still unlock and rethrow. The early nullptr-DC return in WMPaint stays outside the helper. Each file needs the new header included. Tests should check three things: the canvas is unlocked with a null handle after a normal paint, it is also cleaned up when Paint throws, and nothing touches the canvas when the control is destroyed inside Paint.